Card versions now build up whenever a card is replaced: by an editor save, a rename, a merge or an import with overwrite. They are never pruned, so history keeps growing. Old versions should expire on their own, the way the recycle bin's contents already do at startup, without blocking startup.

At startup, FinishInterruptedWork runs inside m_store.WriteInDataFolder. There it recovers interrupted work and then calls RecycleBin(...).Expire() on the category folder. It returns the recovery error, and the caller reports that error unless its kind is Locked. Card history lives in the same category folder and is written under the same data-folder write guard, so the natural place to prune it is right beside the recycle bin's expiry, in that same locked section. I add CardHistory(m_store.CategoryFolder()).Expire() there.

The key decision is how to treat errors. Expire's result must not change `recovered`, and it must not stop startup. A failed prune only means versions stay around until the next launch, and no data is lost. I leave a comment saying this, so nobody later "fixes" it by passing the error on. It still needs checking that CardHistory's Expire tolerates a missing or damaged history file. A test should pin down that versions older than the expiry window disappear after the app starts and that recent ones remain.